WM_GETTEXT handling is written out by hand in more than one place: TControl's text messages, the caption's get-text handler, and the window system's GetWindowText. Each one truncates, null-terminates and counts on its own. They should share one behaviour, so the copies cannot drift apart and each behaves the way WM_GETTEXT is meant to.

Right now TControl::HandleTextMessage answers WM_GETTEXT with its own copy logic. It returns 0 when WParam is 0 or LParam is null. Otherwise it memcpy's min(text size, WParam - 1) bytes, ends the buffer with a null and returns the count. TZarnCaption::HandleGetText has the same block for CaptionText. GetWindowText has a third version that works in int. I'll move this into a single CopyTextToBuffer(text, buffer, size) declared in platform/win/WinApi.h next to GetWindowText. It returns 0 for a null buffer or a size of 0. GetWindowText can then keep only its window and maxCount checks and pass the rest on.

With that in place this file includes WinApi.h and no longer needs <cstring>. The caption file drops it too. Tests should cover: a size of 0 and a null buffer both give 0 and write nothing; a buffer of size 1 gets just a null and returns 0; text longer than the buffer is cut to size - 1 and the result equals the number of characters copied.